When a label has objects bound to database fields, and the connected query does not return one of those fields, nothing tells the user. The object just prints empty. The editor should name each bound field the query lacks once records are loaded or the connection is set up, and show this alongside the usual status line, for example "Datensatz 1 von 3." or "3 Datenbanksätze geladen.". Reading records from a server or a large file can also take seconds. The window should keep painting under a busy cursor while that happens, not freeze.

Today loadDatabaseRecords reads rows with readSqliteRows directly on the calling thread. It stores rows and columns and then returns from several branches. An empty result sets a status. If there are records it either shows record 1, shows the previously shown record, or returns true without a status. Nothing compares the columns the query returned with the fields the document binds, so a missing field is silent. The synchronous read is the other problem: a slow source blocks the window.

I want one place that builds the notes. missingDatabaseFields returns nothing while no columns are loaded. Otherwise it asks missingBoundFieldNotes for the current document and m_databaseColumns. noteMissingDatabaseFields then appends those notes below the existing status text. The notes have to follow whatever status the branch produced, so I change loadDatabaseRecords to set its status in every branch, including a plain "%1 Datenbanksätze geladen." when no record is shown. All branches then fall through to a single point that adds the notes. I add them only when showing succeeded, because a failed show already put its own message in the status and the notes would bury it. configureDatabase calls the same helper after its status. Reading moves to readRecordsWhileBusy in both places so the busy-cursor worker handles it.

One edge case is the status text itself. If m_status is empty, the notes have to stand alone, without a leading newline. A test should configure a query that omits a bound field and check missingDatabaseFields plus the exact status after configuring. It should then call loadDatabaseRecords(false) and check the status again, which should be "Datensatz 1 von 3." followed by the note.